The inspector cannot undo or redo the page edits it makes, and it cannot copy a node's selector or outer HTML to the clipboard. Users want Undo and Redo that go through the browser's history, and copy commands from the tree. They also want status-line feedback when something is copied, undone or redone, when copying fails, and when the undo history is reset by a new document.

The message namespace currently holds the status texts for attaching, reading, building the mirror and capturing the page, plus a generic failure prefix. The document is gaining copy and undo/redo commands. TakeEditState reports a lost history with ShowStatusMessage, so the new user-facing strings belong here with the others rather than inline at each call site. I want a plain "Copied" confirmation and the prefixes "Undone: " and "Redone: ", which get the label of the edit taken back appended. I also want "Could not copy: " for a failure reason, a message for a selected node with nothing to copy, and a notice that undo history starts afresh after a new document loads.

The prefixes end in a space, like kUnexpectedFailure, because they are concatenated. Tests should pin down that undoing shows "Undone: " followed by the edit label, and that a lost edit state shows the history-lost notice. They should also check that copying from a node the command does not accept yields the nothing-to-copy message.